When a merge runs, the block checksums are computed twice: once while planning and again when the report is completed. The report's per-block checksum states should come from the checksums as they were first loaded, so the image isn't re-hashed and both uses agree.

Right now complete_merge_report walks every block of report.image and calls checksum_state_of with the record's entry and a freshly computed block_checksum. The merge path already takes the checksums once before planning. merge_chosen does not compute them yet; it calls plan_merge without them, and the merge run probably keeps them in loaded_checksums. The report then hashes every block a second time. I want to pass those loaded checksums in and take the states from check_checksums(*report.image, loaded).state. That way the report agrees with what the plan saw.

I make the new parameter optional, defaulting to nullptr, so callers without loaded checksums still work. check_checksums presumably computes them itself when given null; that needs a look. In rehearse the loaded checksums may be absent, so that call must pass null rather than dereference an empty optional. In write_merged, dereferencing loaded_checksums assumes it is always set there, which I should confirm. Tests should pin down that the states match with and without loaded checksums.